When the metadata refuses a request, such as a map task status update, the application should stay usable, and that should hold on the followers as well as on the leader. Followers must keep answering bag lookups for it. A refusal must not leave one node's view of the application differing from another's.

The replay test starts a leader and followers with three bags. It then checks that each follower finds bag "_0" of the application through BAG_GETID. Nothing in it sends a request the metadata refuses. Elsewhere, the single-node test is moving from "refused requests mark the application corrupted" to "refused requests keep the application". The replicated path needs the same guarantee, because a refusal is probably replayed to the followers too. If a follower reacted to it differently from the leader, the lookups afterwards would fail on that node only.

I'll build a MapTaskStatus for APP with mAttemptStatus set to 2, a value the metadata refuses. I'll send it to the leader as MAP_TASK_STATUS_UPDATE and expect 2060405 back. I'll do this before the existing follower loop, so that loop doubles as the proof that every follower still holds the bags. This needs the task_attempt_status header for MapTaskStatus.

I'm placing this in the existing test rather than a new one, because that reuses the three-bag setup and the follower checks. The test should pin down two things: the exact refusal code from the leader, and that BAG_GETID still succeeds on each follower after the refusal.